The test helpers give no way to post a key event to a possibly full SDL queue and learn whether it got in. So the flood tests keep a private copy of the key-posting logic. Those tests need a shared helper that says whether the event was queued, with the keyboard state always updated the way real SDL updates it.

Today pushKey builds the SDL key event, asserts that SDL_PushEvent returns 0, and only then writes the keyboard state. When the queue is full, ASSERT_EQ returns early, so the state change never happens. Real SDL changes its key state whether or not the event fits. That ordering is probably why the flood tests carry their own static offer function. offer sets the state first and returns whether the push succeeded, so it can model a release lost to a full queue. That copy duplicates pushKey and can drift from it.

I will move offer's body into the shared helpers as postKey, returning a bool. The keyboard state is written before the push. pushKey becomes a thin ASSERT_TRUE wrapper for callers that need room in the queue. The wrapper has to stay a void function because the gtest ASSERT macros return. The header needs a declaration with down defaulting to true. The flood tests then drop offer and call postKey. The lost-release test should still show that Lmov and Rmov end at 'b' when the release finds the queue full.